The ECD cell simulator check has no connection picture. Before running it, a technician has nothing showing how to wire the Keithley 6430, the ECD module and the cell simulator on the jig. The check needs one, like the other procedures. It should also say to run the initial signal (F0) first, because the other checks are judged against F0.

DiagramOf looks up a static table of Diagram entries by the ConnectionPicture enum value, using diagrams.at on its integer index. Each entry carries a form name, a title, a list of boxes placed on a grid, labelled links between those boxes, and a short instruction text. The ECD cell simulator form needs its own picture. I am adding a new enumerator for it, so the table needs a matching entry at the same index, or at() will throw. Because lookup is by position, the new row goes at the end, after the last existing entry. The enumerator has to be added last to match.

The picture shows four boxes: the Keithley 6430 source, the ECD module, the cell simulator, and the Jig J7210 detector slot. Three links join them: the triax to the signal input, the cell connector, and the module slot. The text tells the user to remove the cell and plug in the simulator, to run "Initial Signal (F0)" first, and that a check shows its range only after eight readings have settled. A test should request the new picture and check that its form name, box count and link endpoints are valid.